On the root-locus (Evans) chart, the labels on the page can overlap each other: axis values, gain marks, legend and other texts. The same happens on the Bode, Nyquist and time-response charts. Labels should be placed so they stay readable and do not cover one another, and the chart should keep the set of labels it drew so that other parts can check where they are.

Today TrEvans draws its axes and loci through Axes and Lieu, and it keeps nothing about where its texts end up. TrBode, by contrast, already routes its labels through EtiquetteDansPage and EtiquetteRepere. Those helpers take a collection of occupied places, and in TrBode that collection was a local std::vector<TBoite> passed between calls. The shared charts code now offers TEtiquettes as that collection. The legend also uses it, through NoteEtiquettes and a Trace that takes the set, to choose a free spot. So I give TrEvans a public TEtiquettes Etiquettes member, with charts/Axes.h included for the type, in the same way as TrBode, TrNyquist and TrTemp. I use a member and not a local vector so that everything one Trace places lands in a single set, and so that callers and tests can read it afterwards.

I also add a private Gains(G, l) to put the gain labels of a locus through that set instead of drawing them blind. The tricky part is resetting. Trace has to empty Etiquettes before it opens the page, as TrBode now does with Vide, or else labels left from the previous drawing would block places on the new one. A test should trace a locus with several branches twice and check two things: no two boxes in Etiquettes overlap, and the second trace does not keep the boxes of the first.